File copy misbehaves when its ends are not plain files. Copying from a FIFO or device hangs or reads something that is no file, instead of being refused. When a symbolic link stands at the target name, the copy writes through it and changes whatever it points at. A copy also keeps set-user-ID and set-group-ID bits even when the new file belongs to someone else, so a copy made by root can turn a user's program into root's. A link to an ordinary file should still copy that file, as on Windows. Other code also needs to copy from a file it already has open.

Today CopyNative opens the source with File::openNative for reading and the target with File::openNative for writing, using CreateNew or CreateAlways. Both opens follow symbolic links and accept any kind of file. It then copies the content, copies the DOS attributes, sets the times and calls fchmod with st_mode & 07777. That mask keeps the set-ID bits no matter who owns the new file.

For the source, I open it first with File::openNativeNoFollow. That call refuses both a link and anything that is not a regular file, with 50 (kErrorNotSupported). On that error I stat the path, which follows links, and reopen with openNative only if the result is a regular file. So a link to a file still copies the file, as on Windows, while a FIFO, a device or a link to either fails with that error. The open descriptor now also carries O_NONBLOCK, so even the probing open cannot hang on a FIFO. I could refuse every link outright, but that would break the Windows behaviour callers expect.

For the target, I open it with openNativeNoFollow too, keeping the same CreateNew/CreateAlways choice. A link planted at the target name then makes the copy fail, and the file the link points at stays untouched. CreateFresh, which removes the link and creates the file anew, is available, but replacing things is a wider change than a copy needs, so I leave the disposition as it is.

I split the work after the source is open into CopyOpenFile(File&, to, failIfExists) outside the anonymous namespace, so other code can copy from a descriptor it already holds. The cleanup path, which unlinks a half-written target and sets the error from errno, stays as it is. I will declare CopyOpenFile and KeptMode in platform/src/FileCopy.h, which this file now includes. KeptMode fstat's the target. It drops S_ISUID unless the target's owner matches the source's, and S_ISGID unless the groups match. If either fstat fails, it drops the bit that fstat guards, so nothing is kept on doubt. I still need to check whether any existing caller relies on the old mode being copied in full.

Tests should pin down several cases. Copying from a FIFO returns promptly with 50 and leaves no target. Copying a link to a regular file produces a copy of its content. Copying onto a symbolic link fails and leaves the linked file unchanged. Under failIfExists, an existing target is still refused. A set-user-ID file copied by its own owner keeps the bit. The same file copied by root, so that the target's owner differs, loses the bit, and the same holds for set-group-ID and the group. Times and the other permission bits should still come across.